The SCSI tests check the same behaviour twice and say it at great length. The codec test checks vendor, product and unit-serial trimming, and the device test reads the same pages again. Each fake device also needs its own hand-written scope class to hook the ioctl path. The other device test files are being cut down onto shared helpers at the same time. This file should do the same: drop checks that repeat what another test already covers, test serial padding where the operator actually sees it, and keep every real behaviour covered, so the suite is shorter and easier to maintain.

Today `ScsiCodec.CdbsAndPages` checks the WRITE SAME(16) UNMAP CDB layout, version-descriptor text and the max-WRITE-SAME limit. Those are pure encoding facts only this test pins down. It also checks `scsi_inquiry_vendor`, `scsi_inquiry_product` and a padded serial from `scsi_vpd_unit_serial`. Those strings are what `ScsiDeviceTest.InitFromInquiryAndVpdPages` exists to show: it feeds the same `StandardInquiry("ZVTEST", "Ultra Disk 9000", ...)` into the fake disk and checks what the device shows. Its serial page, though, is unpadded ('S','N','-','0','0','4','2'), so trimming is tested only at the codec level, away from what the operator reads.

I'll remove the three string checks from the codec test and pad the device test's serial with a leading and trailing space. Trimming is then tested through Init. I still need to confirm that the expected serial in the rows is the trimmed text. For the row where the serial comes back under page 0x83 instead of 0x80, the padding should change nothing. I'd keep the vendor and product checks if the device rows don't already assert what Init shows for them; that also still needs a look.

In the sense-decoding loop, three separate EXPECT_EQs on key, asc and ascq become one EXPECT_TRUE that compares all three and streams `s.key`. This matches how the threaded-command test now folds its end-state checks into one line. The cost is that a failure no longer prints which field differs. Streaming the key still tells me which row failed, and the table is small enough to read by eye, so I accept that.

The fixture member `FakeScsiScope scope{disk}` becomes `IoctlScope<FakeScsiDevice> scope{disk}`, which is how the ATA test now installs `AtaDriveModel`. I need to check that the shared template builds with `FakeScsiDevice`: it has to take the device by reference and route the same ioctl hook. Once nothing else uses `FakeScsiScope`, I can delete it from the SCSI fake. No other test in this file should change behaviour. The CDB bytes, the "Disk/SPC-3/SBC-3" version text, which stops at the first unknown code, and the 0x0000010000000010 limit all stay pinned exactly as they are.